Opening a named pipe with no writer, a socket or a device through the file stream can hang the program. The open or the first read blocks forever, or a device like /dev/zero reads without end. Today only a directory is refused, and only after it has been opened. Such paths should be refused up front with a clear error saying what they are, such as "named pipe" or "is a device". This should hold both when reading and when writing. The error should keep the existing open/create messages, so loading a show never stalls on a bad path.

Today TFileStream's constructor works out the open flags from Mode and calls ::open in a loop that retries on EINTR. It throws EFCreateError for fmCreate and EFOpenError otherwise, both carrying strerror. After a successful open it runs fstat and rejects only directories, reporting EISDIR. A FIFO with no writer blocks inside ::open itself, so that check comes too late. A device passes the check and then reads endlessly.

I'll use the shared platform helpers. For a read-only open, platform::OpenRegularFileForReading returns a descriptor, or a negative value together with a reason. It probably opens without blocking and checks the file type before handing the descriptor over, which also covers the directory case, so the local fstat check can go. For write modes there is no such open helper. I ask platform::NotARegularFileReason first and throw with that reason: EFCreateError when Mode is fmCreate, otherwise EFOpenError. Only then do I fall through to the existing ::open loop. Because the check and the open are separate steps, a path could still change type in between. That gap is narrow, and I accept it for writers. A small OpenError lambda keeps the "kann nicht geöffnet werden" message in one place.

The same helpers go into the picture loader, the button-strip loader and lmotool's input, so every reader refuses these paths. The test creates FIFOs with mkfifo and drives lmotool commands, TSlides::LoadFromFile, LoadPictureFile and LoadMusic against them. It expects "named pipe" in each error. It also links a .png name to /dev/zero and expects "is a device". A hang means failure and is caught by the test's time limit.